When quorvane-cli does not finish, the test helper that runs it waits forever. One stuck run then hangs the whole suite instead of failing one test. A run should be stopped after two minutes, and the test should see that it did not end by itself, never a made-up exit status. The helper's documentation should say so.

Today the header declares CliRun and Cli further down, after the line-splitting helpers. The status field is documented only as the exit status, and the promise is just that the program runs through the shell with its output in files under scratch. Nothing says what happens when the program never returns, so a hang in quorvane-cli blocks the caller. I am moving the struct and declaration up next to Fixture, where the other run helpers' readers will look first. I am also giving status a defined sentinel: -1 means the run did not end by itself, and a run still going after two minutes is stopped with that status.

The definitions have to honour this on every platform. The Windows branch now starts the process directly, without a console. It already leaves status at -1 and puts the start error in err when the process cannot be started. But it still waits with INFINITE, so that wait needs a two-minute bound and a forced stop. The non-Windows branch needs a look too. A test should pin down that a run which never ends returns -1 instead of blocking.